The file table still lets callers write into an open file at its current position, a line at a time with CR LF endings. Rewriting from the start leaves a longer old tail behind, so a shorter rewrite produces a corrupted file. Files are meant to be written whole, through the atomic-write and append-line helpers. The table should become a read-side tool. It still opens files, creates a missing one empty and never truncates, but it no longer writes. Its tests and the header comment should state that plainly.

Today FileTable can both read and write the same stream. WriteLine puts the text and CR LF at the current position. AtEndOfEndedLine seeks to the end and checks whether the last byte is LF or CR. Because C streams need a seek between a read and a write, each OpenedFile carries a `writing` flag, and SwitchTo issues an fseek(0, SEEK_CUR) whenever the direction flips. Eof and ReadLine call SwitchTo before reading. The existing test even pins the hazard down: writing "7" over "100\r\n-0.2\r\n" leaves "7\r\n\r\n-0.2\r\n". Writing whole files through the atomic-write and append-line helpers avoids that, so the in-place path should go rather than be patched.

I am dropping WriteLine, AtEndOfEndedLine, SwitchTo and the `writing` member. The aggregate in Open shrinks to the stream plus an empty read_error. Eof and ReadLine lose their SwitchTo calls, because with no writes the stream never changes direction. OpenFile keeps its create-without-truncate behaviour. The header comment needs rewording so it no longer promises writing, and it should point to the helpers. Any remaining callers of the removed methods probably have to move to those helpers; that still needs a look across the project.

The tests need reworking. The create test should open a missing file, close it and find it empty. It should then fill the file from outside, reopen it, read "100", close it, and confirm the content is untouched, which shows that opening never truncates. The mixed read/write test goes entirely. The unsafe-names test drops its WriteLine-with-no-current-file call but still checks that the directory stays empty. Separately, some float-helper tests in another file are being trimmed, which is unrelated to this work.